A read-write open treats a WAL holding nothing but a complete six-byte header of another version, such as "IVWL" followed by version 1 or 3, as a log torn by a power cut. It moves those bytes into a cut file, starts a fresh log and warns. That file is another format's log, not a torn one, so it should not be set aside quietly. The open should refuse it with the unsupported-WAL-version error, naming the version found, the supported version 2 and the log path. The file should stay exactly as it was, with no cut file made. A read-only open still refuses it.

Today the recovery rule treats any log that is no longer than the header and is not the header itself as torn. A read-write open then keeps the bytes in a cut file, starts the log afresh and warns, naming both files. A read-only open refuses it. The existing test even lists the six bytes "IVWL\x01\x00" among its torn rows. Because of that, a header that is whole and well formed but carries another version lands in the torn path. A read-write open then replaces another format's log with an empty one of ours. That is the wrong reading. A complete header states its version, and the reader's rules for longer logs already refuse a version they don't support.

The narrowest fix is to change when a short log counts as torn. A log shorter than the header is still torn, since it cannot contain a full version field. A log exactly as long as the header but without the magic is also still torn. A whole header that has the magic and a different version goes to the same handling as longer logs. I don't want a looser rule that treats any prefix starting with the magic as a version mismatch. A prefix like "IVWL\x02" stops before the version is complete, so it can only be torn. I need to find in the open path where the length-versus-header comparison sits. I also need to check that handing the six-byte case to the reader gives unsupported_wal_version(found, 2, log_path) rather than some other error. The version field is two bytes, and the test writes the version byte followed by a zero. I'll probably read it the same way the reader does for longer logs.

A header-length row without the magic should stay in the torn test so that branch keeps its coverage. "IVWM\x02x" fits: it has the right length and a wrong magic, so it must still be cut and started afresh. The test's leading comment needs rewording too. It should say that shorter logs, and header-length logs without the magic, are torn. A whole header of another version, and longer logs, keep the reader's rules.

A new test should write headers for versions 1 and 3, one older and one newer, and open each in both modes. For read-write, the error should equal IlvarenError::unsupported_wal_version(version, 2, log_path). Its display should read "不支持的 WAL 版本 (Unsupported WAL version): 发现 {version}，当前支持 2: {log_path}". For read-only, I'll check only that the error kind is RecoveryRequired. The test must also check that the log's bytes are unchanged after both opens. It should confirm that no cut file for db.idb appears in the directory, so nothing was set aside along the way.